With host-side serial numbers on two connected programmers, one press of program or automatic programming should give every chip its own number. Today only the first programmer runs and the second waits for another press. Both chips should be written, one after the other, with consecutive numbers, from the GUI and from the command line alike.

Today a numbered run with two programmers starts programmer 1 only. The log says programmer 2 "waits", and a second press while 1 is busy starts nothing. That keeps the two chips from sharing a number, but the second chip still needs its own press. I want the press to queue the other programmers. When a numbered chip ends, EndOperation steps the number if the chip kept it and the automatic run's verify has not already stepped it, then posts the continuation so the next programmer starts with the next number. The numbers must still step when programmer 1 fails. BeginOperation also has to stop treating any AutoRun channel as writing a chip, because AutoRun outlives the automatic run and a later read would otherwise take a number.

The command-line Session currently records started programmers only once, right after the command. It has to keep noting newly busy ones while it waits, and it must not stop until the queue is empty. In this file I add a CLI test. It runs auto with --sn 0x10 --sn-host on two simulated programmers and expects two results, serial_number 0x10 then 0x11, with each dumped chip holding its own number at address 0x10.